The result-window tests, including the interpretation-search tests, reach straight into the forms' member pointers, such as txtInterpretation and txtInterpretationCode on the result entry window. That ties every test to how each form declares its controls, so a form cannot hide or rearrange its widgets without breaking the tests. The tests should instead find a window's controls by object name and expected type, as they already do inside the search dialog. All the current assertions must stay the same, so the tests keep checking behaviour, not the forms' internals.

Right now the tests for the interpretation-search dialog mix two styles. Inside the dialog they look controls up by name with a local ctl helper, for example ctl<grid::FlexGrid>(d, "grdDispWindow") and ctl<QPushButton>(d, "cmdSelect"). On the result entry window, though, they dereference members directly: w->txtInterpretation->Text(), w->txtInterpretation->document()->find(...), and w->txtInterpretationCode->text() or setText("OLD"). So these tests only compile while frmResultEntry exposes those widgets as public members. The sibling test files for previous results, the patient list and verification have the same habit, including a direct call to frmStatusPatientList's grdRequest_DblClick slot.

The need is to let the forms own their widgets privately. The tests should then interact through the widget tree the way a user would, not through the class's fields. I want one shared lookup, tst::ctl<T>(widget, name), in a shared support controls header, so every results test file resolves controls the same way. The local ctl here is probably file-scoped and built around the dialog. A shared helper keeps the files consistent. I include the header at the top of each affected test file.

I considered adding accessor methods to frmResultEntry, but that only swaps one public surface for another, and the forms would keep a test-only API. Looking up by objectName needs nothing from the form beyond naming its controls, which it already has to do for the dialog lookups to work. On the patient list, emitting grdRequest's DblClick signal instead of calling the slot also checks that the connection exists. That is closer to a real double click.

Edge cases are mostly about the lookup itself. If a name is misspelled, or a control has a different type, qobject_cast yields null and the test would crash rather than fail. The helper should therefore fail clearly and name the missing control. I still need to check how it handles that. The types have to be exact: txtInterpretation is a richtext::RichTextBox, because the tests call Text(), setText, setTextRTF and document(). txtInterpretationCode, txtRadTechID, txtRadTech and txtHospNo are QLineEdit. cmdSave, cmdSaveVerify, cmdPreviousresult and cmdView are QPushButton. pctPrevious is a QFrame, SSTab1 a QTabWidget, and pctEntry and Picture2 plain QWidget. The helper must also search descendants, not only direct children, because these editors probably sit inside tabs and frames. I look the control up again at every use instead of caching a pointer. That is wordier, but it stays correct if the form recreates a widget, though the dialog code keeps the pointers it looks up, such as g and box.

Beyond this file, the other results tests need the same treatment. The previous-results test reads frmPrevious's grdList by name, and the panels test needs the QFrame and QToolButton headers for its lookups. The patient-list and verify tests switch their txtInterpretation, cmdSave, txtRadTech* and grdRequest uses. Once no test touches the members, the forms can make them private. That step is probably separate and still needs a look per form.

A test should pin down that nothing behavioural moved. Select on a frmRetrieve-bound window still appends the template after three line breaks, keeps the bold words bold, and sets the code to B1. Another indicator still leaves the text and "OLD" untouched. The leading-zero code "007" still picks "Licensed template.". The no-data case still leaves the interpretation equal to before. So every existing QCOMPARE and QVERIFY stays as is, and only the way the controls are reached changes.